UTF-8 checking is duplicated and ad hoc. The URL parser carries its own private validator, and the search index configuration detects bad paths by comparing a lossy conversion with the original. The shared unicode helpers should be able to tell whether text is well-formed UTF-8, where it first goes wrong and how, with a readable message, and repair text the way Unicode recommends.

The URL parser's `is_valid_utf8` decodes a whole code point and only then checks its range. That gives a yes or no, but not the point of failure. `local_index_config` builds a lossy copy of the path just to compare it with the original. I want one `utf8_error` in the common helpers that reports `valid_up_to` and the length of the bad sequence, with `is_valid_utf8` built on top of it. Rather than decode first, I limit the second byte's range for each lead byte (E0, ED, F0, F4). Overlongs, surrogates and values past U+10FFFF then fail at once with length 1. A text that ends partway through a sequence reports no length, because that sequence could still be completed. `repair_utf8` relies on ICU's `U8_NEXT` over a window of at most 4 bytes, so 32-bit offsets hold whatever the length. It returns nothing when the text is already clean.

Both callers then switch to `common::is_valid_utf8`. The tests should fix these cases: U+10FFFF passes, while F4 90 fails, as do E0 80, ED A0, a bad third byte and a cut-off ending. They should also fix both message texts and the U+FFFD counts for truncated and overlong input.